The test suites and the serial benchmarks each keep their own pseudo-terminal helper. The benchmark file has a private class, the end-to-end tests have another, and the UI connection tests have a third. They differ in small ways: line settings, non-blocking mode, and whether a spawned program inherits the descriptors. A fix made to one copy does not reach the others, and the benchmarks may drift from what the tests exercise. The wanted outcome is that the benchmarks use the same shared pseudo-terminal pair as the tests, behave as they do now, and drop their private copy.

The benchmark file defines its own CPty. Its constructor builds a raw termios with cfmakeraw, sets B57600 with cfsetspeed, and calls openpty with those settings. If that succeeds, it stores the slave name and makes the master non-blocking. If openpty fails, the path stays empty, so the later port.Open fails and the benchmark calls SkipWithError. The destructor closes both descriptors. Three benchmarks use it. BM_SerialWndReceive and BM_ListenerIdleCpu open the slave path through CBenchSerialWnd. CDeviceWriter writes a counting pattern on the master. BM_RawPtyReadReference polls and reads the slave directly, after making it non-blocking itself.

The tests already have a CPtyPair helper that does almost the same thing. It opens a raw pair, makes the master non-blocking, and keeps the slave so tcgetattr can inspect it. The end-to-end tests have a CDevice, and the UI tests have a CPseudoTerminal, which duplicate it again. Only CDevice marks its descriptors FD_CLOEXEC, so a spawned program does not hold the board's side open and closing the master reads as a hang-up. I want one helper that all of them share. I'll move CPtyPair to a place the benchmarks can include and give it the close-on-exec flags. The test-side copies are being folded into it at the same time; this file only has to stop carrying its own copy.

The alternative the code suggests is to leave CPty here and let the tests converge among themselves. The benchmark copy is the closest to CPtyPair already, though, so keeping it adds nothing but a fourth place to maintain. I prefer switching to the shared class and reaching its descriptors and path through accessors. That means a C string for port.Open, Master() for CDeviceWriter, and Slave() for the raw-read reference, instead of poking at public members.

Some behaviour needs checking. CPty asked for B57600 explicitly. The shared constructor builds a raw termios and passes it to openpty, but I still need to look at whether it sets a speed. On a pseudo-terminal the baud rate should not pace the data. Still, CSerialWnd reconfigures the port on Open, so the benchmark numbers probably should not move. Master non-blocking stays, and CDeviceWriter relies on it, since it waits for room whenever the port is full. The close-on-exec flags are irrelevant here because the benchmarks spawn nothing, so they cost nothing. The failure path should still end in an empty path and the existing skip. I need to confirm that the shared class leaves the descriptors at -1 and the path empty when openpty fails, so its destructor does no harm.

Besides this file, pty.h and the local class go from the benchmark's includes. The benchmark target's include paths probably need to reach wherever the shared header lands. The test helpers lose CDevice and CPseudoTerminal: writing moves to the pair's Send, and unplugging moves to closing the master. Paced writing survives as a free function over the pair.

For verification, all three benchmarks should run without skipping. The receive benchmark should still check every byte of the counting pattern in order, and the idle case should still report the listener's CPU time over the idle period. On the test side, the case where a device goes away should still see the port closed after the master is closed. The end-to-end tests, which start the program in its own process, are the ones that pin down that the pair's descriptors are not inherited.